The administrator forms, such as the new-user form, the user-properties form, the project form and the task-priority form, live inside the trevo::client namespace. Yet nearly every call to a shared helper, enum or constant is still spelled out with a full trevo:: prefix, and some functions add local using-declarations on top. The result is long lines, awkward wrapping and noise that hides what each handler actually does. Please drop the redundant qualification throughout these forms so they read cleanly. Behaviour, message texts, titles, icons and focus handling must not change.

This file defines Form8 inside namespace trevo::client. Unqualified lookup therefore already searches the enclosing trevo namespace. Every trevo:: prefix on installKeyFilter, installProperCase, onHelpKey, setApplicationHelpFile, helpFilePath, checkNewUser, withDefaults, messageBox, newUserCheckText, kTitle, kDepartmentSize, kJobTitleSize, MsgButtons, CreateUserResult and CreateUserOutcome is redundant. So are the local using-declarations for NameRule, MsgIcon and NewUserCheck. ShowHelpTopic is already called bare next to a qualified helpFilePath, so the file currently mixes both styles. The sibling forms, FrmuserProperties, Form13 and FrmTaskPriority, have the same clutter, and I want them all consistent.

The cost today is readability. The messageBox calls in the CreateUserOutcome switch wrap over two or three lines mostly because of the prefixes. The CreateUser call needs a line break just to fit the optional type. Once the qualifiers go, I'll let the formatter reflow those calls. The result of CreateUser then fits on one line, and the message arguments pack more tightly.

There is one name I must not strip. In on_Command1_clicked the code declares `const QString programTitle = trevo::programTitle();`. A local variable is in scope from its own declarator onward, so an unqualified call in its initializer would name the variable being declared and fail to compile as a call. That qualifier stays, and I'll leave it as the single deliberate exception rather than rename the local.

I could instead put a using-directive for trevo at file scope, or keep the per-function using-declarations and only shorten some calls. Neither helps. The enclosing namespace already gives the lookup for free, and a directive would widen what is visible for no gain. Partial cleanup would just keep the mixed style. Relying on plain namespace nesting is the smallest change and matches how ShowHelpTopic and kHelpTopic are already written.

The real risk is silent re-binding, not compile errors. Form8 derives from AdminWindow, and unqualified lookup inside a member function finds class members before namespace members. If AdminWindow, or anything in trevo::client, declares its own messageBox, kTitle, installKeyFilter, onHelpKey or helpFilePath, the bare name would bind there and could change behaviour without any diagnostic. FrmuserProperties already routes through a member tell, so members with similar roles do exist. I still need to check the AdminWindow hierarchy and the trevo::client namespace for each name I unqualify, and the same for the other forms' base classes. ADL is not a concern for these argument types, but overload sets should still be checked for near-matches. In Form13 and FrmTaskPriority the help lambdas capture nothing, yet unqualified helpFilePath inside them is still looked up in the enclosing class before the namespace.

No behaviour should change, so the main test is that the project builds cleanly with no new warnings about shadowing or ambiguity. Beyond that, existing tests or a manual pass should confirm a few things. The new-user form still shows the same refusal text, icon and title for each NewUserCheck value, and moves focus to the same widget. Each CreateUserOutcome still produces the same message, with the employee id in the success text. The clearBoxes and refuseAdministrator paths behave as before. The PasswordNotConfirmed case should still carry the program title, which proves the one remaining qualified call still works. For the other forms, I'd check that the max lengths and key filters on the fields are unchanged.